The IPC worker pool has a fixed number of threads, and most command bodies block on another process for as long as it takes: a daemon or service request, a converter, a download, a dialog. When enough slow calls arrive together they hold every thread, and quick commands from every window queue behind them, so the whole UI appears frozen. A separate path for long tasks exists, but callers must guess in advance which tasks are slow. Commands should never wait for a free thread just because other calls are slow.

Today `WorkerPool` starts a fixed set of threads in its constructor, and `loop()` takes tasks from a shared deque. `submit_apart` gives a task its own thread through `TaskThreads apart_`, but only if the caller knew the task would be slow. Every caller that guessed wrong can fill the fixed threads, and then unrelated commands wait. Splitting tasks into "quick" and "slow" at the call site is the wrong place for that decision. So I am dropping `submit_apart` and letting the pool grow on its own. Callers of `submit_apart` elsewhere still need a look and should switch to `submit`.

The pool keeps a core of `core_threads` and counts `idle_` threads under the mutex. When `submit` pushes a task and the queue becomes longer than the number of idle threads, it spawns an extra thread on `extra_` that runs `loop(true)`. The spawn happens outside the lock. If the spawn fails, the task stays queued for the next thread that comes free. An extra thread waits with `wait_for` and its `linger`, which defaults to 10 seconds, and returns once it finds the queue empty after that wait. Core threads wait without a timeout. The loop holds the lock across iterations and releases it only around `task()`. `stop()` joins the core threads first, so the queue drains, and then calls `cancel_and_join` on the extras. The 4 to 16 per-processor clamp moves into `default_core()`, so the app shell and the pool cannot drift apart. I also reformat the header to two-space indentation.

The shell's drain already kept serving the main loop while `stop()` ran and now uses a serve-loop helper, and so do the exit hooks, because a sidecar's stop or a task's check may take a while and a quit meanwhile comes through the loop.

Tests should pin down four things. N blocking tasks on a core of 1 all run at the same time. An extra thread exits after its linger. `submit` returns false after `stop`. `stop` drains tasks that were already queued.